The converter hangs on a FIFO. If the model path given to it (.json or .skp), or a texture image named inside a JSON model, is a named pipe, the program waits in the open for a writer that never comes. It should refuse such input at once and end with -995, "the model cannot be loaded". The error should say why: that the model path is not a regular file, or that the image file cannot be read. It should write no output file and leave nothing in the temporary folder. A directory given as the model, and a link to a FIFO, should be refused the same way.

Opening files today goes through a plain fopen. Whole-file reads in particular go through ReadWholeFile, which calls OpenFile(path, "rb"). On a FIFO, that open blocks until some writer opens the other end, so a pipe given as the model, or a pipe named as a texture image, leaves the program stuck. A character device could also block on open or on read. A directory is not a FIFO, but it is not a model either, and the message for it should be just as plain. I should check each place that opens the model and its images to confirm that it really ends up in such an fopen.

A check up front with std::filesystem::is_regular_file followed by fopen is the obvious fix, but a FIFO put in place between the check and the open would still block. I want a new helper instead, OpenRegularFile. It stats the path first, so that something plainly not a regular file is never opened at all. It then opens with O_RDONLY | O_NONBLOCK, so a FIFO swapped in meanwhile cannot hold the open. It confirms S_ISREG again with fstat on the descriptor it actually got. Last, it clears O_NONBLOCK and hands the descriptor to fdopen, so later reads behave as before. An optional notRegular out-flag lets callers tell "not a regular file" apart from an ordinary failure to open. Because stat follows links, a link to a regular file still works, and a link to a FIFO is refused.

ReadWholeFile switches to the new helper. The .json and .skp model loaders probably need to use it too, and to report "cannot open the model: "<path>" is not a regular file". The texture image path has to end in "the image file "wood.png" cannot be read". The batch program's workers should refuse a FIFO the same way.

The test here is POSIX only, because mkfifo does not exist on Windows. It makes FIFOs named pipe.json, pipe.skp and wood.png, a link.json that points at pipe.json, a folder.skp directory, and a piped.json whose textured material names wood.png. For each model it runs the program with a 20-second wait. A timeout counts as a failure ("blocked on the FIFO") and the test goes on to the next case rather than hanging. Otherwise the test pins down the -995 exit status, the "cannot open the model: " prefix and the specific reason, that no output file exists, and that the temp folder is empty.